Every exercise screen has its own copy of the code that prints a worksheet. Each builds its records, picks the matching print call (plain, with patterns, or number line with arrow offsets) and passes the name and caption. The copies drift apart and make new exercises harder to add. Printing should go through one shared path that works from an exercise's worksheet data whatever its kind. The teacher's class sets, which keep a library loaded across many worksheets, need to reach the same entry-point call.

Today the binding has separate entry points: printWorksheet for plain record arrays, a variant with a patterns array, and printNumberLineWorksheet with a number range and arrow offsets. Each TMainForm overrides VytiskniSestavu and picks one. Exercises 03, 06 and 09 through 13, the two-operand template and the comparison forms (07, 08, which go through printSides) all repeat the same generate-then-print step. What they differ in is the entry kind, the extra array and, for 09, the number range. So I'll add one printWorksheet overload taking a print::WorksheetData, which carries its kind, records and extra. It is resolved through callEntryPoint with sheet.kind. The actual call lives in callWorksheetEntry, which takes a QFunctionPointer, so a caller holding a loaded library can reuse it.

ExerciseScreen::VytiskniSestavu then builds the sheet with worksheetFor and the per-exercise overrides go. Exercise 09 registers worksheetData in its ExerciseInfo, and the other exercises probably need the same. For edge cases, a null entry or an empty sheet returns PrintStatusFailed. The number range goes to the library as its low byte. Tests should pin down that each kind reaches the right signature with the right extra array, and that an empty sheet fails without a call.